When a server sends an admin block whose player name fills its whole fixed-size field with no terminator, the client's copy of that name must still be a proper string, cut to fit the field. Otherwise later reads of the name run past the field. This case needs a regression test.

The admin intake test in NetIntake builds a state packet with `state_packet_build` from an admin list of two players. The first player's name is "Ann", written with `cstr_copy`, so it is terminated. The second player gets an id and a position but no name worth checking. So nothing covers a name that uses every byte of `PLAYER_NAME_LEN`. A hostile or buggy sender can do exactly that. If the client keeps the raw bytes, `game.admin.players[1].person.name` has no NUL, and any `strlen` or print walks into the next field.

I fill the second record's name with `PLAYER_NAME_LEN` bytes of 'z' and no terminator. After intake, I expect `strlen` of the received name to be exactly `PLAYER_NAME_LEN - 1`. That pins both halves: the client terminates the name, and it keeps every byte except the one that must become the terminator. It does not simply reject the packet or empty the name. The "Ann" check stays as it is. The intake code that copies admin names probably needs a look, to confirm it forces the last byte to zero.